The academy server has no shared place for course and lesson data. Each route area would have to invent its own store, so areas cannot see one another's courses or lessons. Every area should work against one common model of courses and lessons that is owned by the academy, and each area should be able to add its own demo content to it.

Today Academy owns State, Verifier, Router and Faults. Areas such as addSessionRoutes and addPages only receive the Academy and register routes on router(). Nothing in the header holds courses or lessons, so there is nothing for areas to share. I plan to give Academy a Learning object, declared in learning_model.h, held through a std::unique_ptr and exposed by a learning() accessor. Areas then all reach the same instance, the same way they already reach state(). The pointer probably lets the header avoid depending on how Learning is built. It also means the constructor must create it before any add*Routes call touches learning(), so member and construction order in the .cpp needs a look.

I'm also declaring handleStreamed, which takes a ContentReader. Larger uploads such as lesson material probably need streaming instead of going through handle(); it has to be wired up where the server routes are set. I'm extending the area comment so it says areas may seed demo data into learning() and must be listed in the constructor. A test should check that content one area adds shows up through another area's routes.